The window-layout test only runs on a 1280 x 800 screen at normal scale. It demands that every window fits wholly inside the main window's area or on the screen. Users on a 1024 x 768 desktop, or at a scale of 1.25, are not covered. There a window may be bigger than the area, and what matters is whether its title bar and buttons can still be reached. The check should also run on those desktops and hold each window to that weaker rule. The three calibration assistants should be checked as well. The few layouts already known to outgrow the smaller area should be marked as expected failures rather than hidden.

Today the setup step insists on a 1280 x 800 screen with an exact size comparison. Look then flags any child window whose QMdiSubWindow geometry is not contained in the MDI viewport. It flags any top-level window whose frame geometry is not on the available screen, with only a bare "lies beyond the screen" message. Running the same test on a smaller or scaled desktop would fail at the screen-size comparison straight away. If that were relaxed, it would fail for every window that is merely taller than the area, which is not a defect as long as the user can grab it and press its buttons.

So I let the expected size come from an environment variable, defaulting to 1280x800. On a scaled screen, QScreen::size() is in logical pixels, so I compare it multiplied by devicePixelRatio against the requested physical size. I also need a way to tell whether the run is on the design desktop: no screen override, no QT_SCALE_FACTOR, no QT_FONT_DPI. Only there does the strict "wholly inside the area" rule still apply to child windows.

On every desktop a child window must show its title bar in view. I take the caption height as the top of the inner widget within the subwindow. I then check the strip from the subwindow's position, across its full width, at that height. Every visible button with text must also lie in view. For that, I map each QAbstractButton into the frame and clip it by each ancestor's rectangle. I skip a button that ends up empty, because it is clipped away by its window. I also skip a button that sits inside a QAbstractScrollArea, because it can be scrolled to inside the window. Either case is the window's own matter, not a placement problem. A small mapping function turns the frame rectangle into view coordinates: translation by the subwindow's position for MDI children, and by mapToGlobal for top-level windows. Top-level windows keep the strict screen check and get the button check too. Their message now gives the frame position and size and the screen size, so a failure on a small screen can be read without a debugger.

There is also a setup quirk. When no window manager maximises the main window, the fallback sets its geometry to the available geometry. That sizes the client area, so the frame overshoots the screen. I subtract the frame margins first, which matters more once the screen is small.

The item list gains mnuCalBLO, mnuCTCWCalib and mnuTurretWindCalib. Each of these first asks whether to go online and then shows a note. So before choosing a calibration item (but not the mnuToolsCalInput entries), I queue a No and an Ok. The calibration assistants probably need their own work to scroll their steps inside a small area. Their fit check in the other test file is meant to cover that.

Two cases are known to fail on smaller desktops, and I mark them rather than loosen the rule. Internal Links is taller than the area when the viewport height is below 560. That affects both mnuInternalLinks and mnuDebugShowall, which opens it too. The chart with five long channel names is wider than the area when the viewport width is below 1138, which affects mnuGraph. QEXPECT_FAIL with Continue keeps them visible, and will flag the moment they are fixed. The test as a whole should still pass unchanged on the design desktop.